Shrinking a period's log rows (缩水) to a 保四/五/六型 level always keeps rows in their order, which can leave far more tickets than the same guarantee needs. Users want to choose, in the shrink options dialog, a way of reducing that keeps as few tickets as can be found for the same guarantee. That search can run long, so it must show progress and let them stop at any time while still ending with a valid cover. Afterwards, the deletion question should tell them what the kept rows were verified to guarantee.

Today `LogCommands::shrink` takes the filters and level from `frmcompressOption`, shows the busy notice, and calls `log::ShrinkLog` with a bare progress lambda that only pumps events. After the run, `offerDeletion(period, level)` builds its question from the level alone through `DeletionQuestion(level)`. That question says the rows were shrunk to 保 N 型 but gives no word on whether the kept rows actually keep that promise. The other side of the work already reaches `ShrinkLog`. It now takes a `ReductionChoice` whose `least` part carries `progress`, `stop` and `maxMillis`. The run comes back with `candidates`, a `GuaranteeCheck` and the period's tickets, and `log::GuaranteeText` renders the verdict as a sentence. The dialog also exposes `reduction()`. What remains here is to feed that choice in and show the result.

In `shrink` I read `options.reduction()` into a `ReductionChoice` while the dialog is still alive. The least reduction only means something when there is a guarantee, so I treat `ReductionKind::Least` with `level > 0` as the slow path. A plain filter pass or an in-order shrink keeps the old behaviour: the busy notice stays, and the progress callback goes into `choice.least.progress` and only calls `processEvents`. The old `ShrinkProgress` overload could have stayed for that path. Passing the choice through one call is simpler, and it keeps the kind the user picked.

For the slow path the busy notice is the wrong tool, because it has no stop. I drop it with `busy(false)` and put up a `QProgressDialog` instead. I wrap that dialog in a small RAII class, `LeastProgress`, which disables the main window on construction and re-enables it in its destructor. That way an exception out of `ShrinkLog`, which the existing catch rethrows, cannot leave the window dead. I hold it in a `std::optional` so it only exists on that path. The dialog is a non-modal tool window that stays on top, centred over the main window. I turn off auto-close and auto-reset so the value and the cancel state survive until I'm done. `fill` sets three things. It caps the search at 15 000 ms. It sets a progress callback that rescales `done/total` onto 0..1000, guards against a zero total, and is throttled by a `QElapsedTimer` to every 30 ms so event pumping doesn't dominate. It sets `stop` to `wasCanceled()`. A stopped run still has to end with a cover that keeps the guarantee. I expect that behaviour from the reduction code, and it is worth confirming there.

The deletion question changes shape. `offerDeletion` now takes the finished question string, and `DeletionQuestion` takes the run. For a level above zero it appends a line break and `GuaranteeText(run, level)` before the warning. For a level of zero it keeps the old filter wording. This applies to the in-order way too, so every shrink now reports the verified guarantee, including a failure with its row number. `ShrinkRun` now carries tickets and the guarantee, so the run must outlive the call, which it already does.

I still need to check every other caller of `offerDeletion` for its new signature, probably none outside this class. I also need to check that `ReductionChoice` and `ReductionKind` come in through the log header, which now includes `core/ShrinkTickets.h`.

Tests should pin down several things. The least path must never raise the kept count above the in-order one. A cancelled or time-capped run must still verify at the requested level. The question text must include the guarantee sentence only for a level above zero. The main window must be re-enabled after both normal completion and an exception. On the command line, `--verify` should exit with failure when `guarantee.level` falls below the level asked for.